The module walk tests follow the shares asset (bought for 5000 in 1995, sold for 9000 in 2007) only as far as its worksheet page. Nothing drives that asset on through the remaining questions, the choice table, the concessions and the CGT schedule to the end of the module. So a regression in the net capital gain, the schedule boxes or the return's capital gains fields would go unnoticed. I want a walk test that takes the same asset through every later page, including going back and forth, and checks what the user sees and what ends up in the return.

The Shares test types the asset in from page 2004 and then checks the pages it reached and the asset worksheet's fields. Those entry steps are written inline in that test. A second test needs the same starting point, so I'll move the steps into a shared fixture member, EnterTheShares, and have both tests call it. An ASSERT inside a void member function only returns from that function, but the new test checks ModulePage() == 2016 straight after the call. A failed entry therefore still stops the walk early.

TBoxAnswerer is the first obstacle. It closes every modal QMessageBox with done(QMessageBox::Ok). On the choice table, "Let Dulo make all choices" (ApplyLossBtn) asks a question ending "Do you wish to continue?". Closing it with Ok is not a Yes, so the choices would not be made. I'll give the answerer an answerYes flag, off by default, so existing tests behave as before. While the flag is on, a box that has a Yes button gets that button clicked; any other box is still closed with Ok. The test turns the flag on only around the click, then expects exactly one recorded text and clears the list, so later "no messages" checks stay strict.

Reading what the module shows needs small helpers. The module's grid is built from the same archive as the test's, but qobject_cast cannot cross the two copies of the class. So I'll find the widget by name through ModuleControl<QWidget> and static_cast it to TXGrid to read Cells, trimmed. Labels get the same treatment with TTextLbl and plainText. The schedule's boxes are best found by their field tag: I'll search the window's QLineEdit children by ControlTag, drop the thousands commas, and report a failure if no box has that tag. I'd rather not look them up by object name, since the fields are what the test reasons about. Both casts depend on the layouts really matching, which the comment needs to state.

The walk itself goes like this. Next from 2016, then eight No answers, must visit 2017 through 2101 in the listed order. Two more Nexts reach 2102 and the choice table at 2103. Before the losses are applied, the table's single row shows the description, type SA, indexed 3795, discount 4000, "Yes" for choice required and factor 94.87500, with the method and net gain empty and no second row. After Yes, the method is Discount and the net gain 2000.00. NetCapGainLabel shows $2,000, and the TextLbl2 text, the prior and current year rows and the zeros in XGrid2 are checked too.

Edge cases worth pinning down come next. On 2107 a zero amount shows as an empty box, as with 1134 and 1135, and RolloverCheck stays unchecked. Pressing Prev back to 2103 and Next forward again must give the same row and figures. The asset's discount gain in 1135 must outlive the schedule's code in that field, and the schedule's 724 and 733 must outlive the asset's boxes. That is why the figure checks live in lambdas that run twice.

Finally, Next on 2107 closes the module, which goes on to 2201 with no messages. The return must then hold 1578 = 2000 and 1579 = 4000. Fields 174 and 169 must equal 1557 and 1558 plus those amounts, with 175 and 983 empty and 170 and 2449 checked but 171 not. Worksheet 451 must hold Discount, 4000 in 1135 and a 34-line applied-losses list headed "Losses Applied". Worksheet 469 must carry the schedule title and amounts, with 1135 empty and 1136 unchecked.